The RFC 2217 device tests keep repeating the same few lines: declare a TDCB, assert that GetCommState succeeds, then compare. The same holds for modem status, ClearCommError and read-until-n-bytes loops. Local copies of the read and status helpers live in one test file and are open-coded in others. The settings tests in this file should read the device's current control block in a single expression, through helpers that every network test can share. The files also carry "----" section banners that add nothing. The tests should be shorter and easier to read, and they should still fail loudly when the state cannot be read.

In the settings tests here, each check of what the device holds after SetCommState but one is three lines. It declares `TDCB back`, does `ASSERT_TRUE(device->GetCommState(back))`, then `EXPECT_EQ(back, ...)`. This happens in the refused-settings loop, in the test where the server answers with different values (twice there, reusing `back`), and in the server-that-never-answers test, which only looks at BaudRate. The other RFC 2217 test files do the same. One of them even defines its own `StatusOf` and `ReadExactly` locally. I'm moving those into the shared test header next to `OpenDescriptorCount`, adding `StateOf` and a `Cleared` wrapper for ClearCommError, and making every file use them.

The catch is that `StateOf` returns a value, so it cannot use ASSERT. It uses `EXPECT_TRUE(device.GetCommState(dcb)) << device.LastError()`. If the read fails, the test records a failure, reports the error, and goes on comparing a default-built TDCB. Losing the early return is acceptable: the failure is still reported, and the comparison after it is only noise. Keeping ASSERT would need a helper that returns void with an out-parameter, which brings the boilerplate back. In the refused loop, the `<< what` message stays on the comparison, so the failing case is still named.

This is a pure refactor of the tests, so the assertions have to mean the same thing they did. Refused settings leave the old block unchanged. A mismatched answer restores `old`. An accepted rate yields `wanted`. A silent server still reports 38400 as the rate. I'm also dropping the "Through the component" banner here and the similar ones elsewhere. The rest of the project still needs a check for any leftover local definitions that would clash with the new inline header functions.